The BN254 pairing check in this file is slower than it needs to be. Three spots take most of the time. The Miller loop squares with a general multiply. The final exponentiation raises to p^2 + 1 by square-and-multiply over a roughly 500-bit exponent. The subgroup check in readG2 computes r·Q in affine coordinates, which costs an Fp2 inversion at every step. I want pairing verification and G2 point decoding to be noticeably faster, with exactly the same accept/reject results. This code runs on every proof verification, so its cost matters.

Today `millerLoop` squares the accumulator with `mul12(f, f)`. `finalExponentiation` computes the easy part f^(p^6−1) as conj·inverse, then calls the generic `power` with the `easy2` exponent, which is p^2 + 1 written out in bits, and then `power` again with `hard`. `readG2` checks that the point is on the curve, then runs a double-and-add loop over `order.bits` using `g2Add` on affine `G2` points. Every one of those affine additions probably needs an inversion in Fp2.

There are three independent fixes. First, a dedicated `sqr12` built from the Karatsuba-style identity (a + bw)^2 = (a^2 + v b^2) + 2ab w. It needs only two Fp6 products: ab, and (a+b)(a+vb). From those, c0 = (a+b)(a+vb) − ab − v·ab and c1 = 2ab. `mul12` uses three Fp6 products, so squaring in the Miller loop and in the hard part gets cheaper. I also want a `power12` that starts from x at the leading set bit and uses `sqr12`. The generic `power` takes a mul functor and presumably squares through it, so a specialised routine is simpler than threading a square callback through the template.

Second, exponentiation to p^2 is a Frobenius map, not a 500-bit power. On Fp12 = Fp6[w]/(w^2 − v) with Fp6 = Fp2[v]/(v^3 − xi), raising to p^2 fixes Fp2, since p^2 acts trivially on Fp2. It sends v to v·xi^((p^2−1)/3) and w to w·xi^((p^2−1)/6). `frob2x` already holds xi^((p^2−1)/3). I need one more constant, xi^((p^2−1)/6), computed through the existing `pw` helper and stored as `frob2w`. The coefficient of v^j·w gets multiplied by v1^j·w. Then easy^(p^2+1) is `mul12(frobenius2(easy), easy)`. The `easy2` exponent becomes unused and should go. The frob2w hex value has to be checked: its square should equal frob2x, and its cube should equal `frob2y`, xi^((p^2−1)/2). A unit test should assert both.

Third, the subgroup check moves to Jacobian coordinates. Doubling uses the standard a=0 formulas (dbl-2009-l shape). Addition is mixed, with the second point affine, so the accumulator never needs an inversion. Edge cases matter here. The z = 0 accumulator is infinity. Doubling a point with y = 0 gives infinity. In the mixed add, if the accumulator is infinity the result is (q.x, q.y, 1). If h = 0 and r = 0 the points are equal and I double. If h = 0 and r ≠ 0 they are negatives and the result is infinity. The first iteration starts at infinity, so leading bits just double infinity, which my guard in `g2Double` handles. The final test is just z == 0, with no conversion back to affine.

I considered making the Miller loop projective too. That changes `lineAt` and the line evaluation, a much larger and riskier edit, so I leave the loop's point arithmetic affine and only swap in the squaring.

Tests should pin down equivalence. `sqr12(x)` must equal `mul12(x, x)` on random elements. `frobenius2(f)` must equal `power(f, p^2)` computed the old way. The final exponentiation of a random element must match the previous two-power path. Pairing bilinearity on known vectors must still hold. For G2, valid subgroup points must be accepted, and an on-curve point outside the r-torsion must be rejected. A comparison of the Jacobian check against the old affine loop on both kinds of points would make that solid.